When the assembler writes both an image and a listing, the promise is that either both files are replaced or neither is. Today that only holds up to the final step. If the image has already been moved into place and the listing's move then fails, the image stays replaced, or a brand-new image stays behind, while the old listing remains. The two files then disagree. A failure there should leave every old output file exactly as it was and remove any newly created one. Because more than one output was involved, the error should also say plainly that no output file was changed.

Right now `FileReplacement::Commit` renames each staged temporary over its target in order. When a rename fails, it records the failure, erases the entries already renamed from `staged_`, and lets the destructor unlink the rest. So any file renamed before the failure stays new. The header comment claims that a failure at any file leaves every old file as it was, but during `Commit` that holds only if the failing rename is the first one. The existing test only makes `fsync` or `close` fail, with a single `-o` output, so this gap is never exercised.

To undo a rename I need the old content still on disk under some name. Copying each old file first would double the I/O and could fail on its own. Renaming the old file aside before putting the new one in would leave the target missing for a moment. A hard link keeps the old inode reachable while the target path never disappears, so I plan to `link` each existing target to its temporary name plus ".old" before any rename. If a link fails, I return before touching anything. With a single staged file I skip the links entirely, because one rename is already all or nothing. On a rename failure, `Undo` walks the earlier entries: a file that existed gets its kept name renamed back over the path, and a file that did not exist is unlinked. The destructor also has to unlink any kept names that are left over. On success the kept names are unlinked and `staged_` is cleared.

To make a rename fail in a test, `FinishCalls` needs a `rename` slot that defaults to `::rename`, and `Commit` should go through `Calls().rename`. `Undo` keeps calling `::rename` directly, so a test's failing hook cannot also break the restore. The test helper that fails a chosen call probably needs to learn a "second rename" mode. `WriteFiles` should add "no output file was changed" when more than one file was involved.

The test should cover fsync and close with `-o` alone, and a second-rename failure with `-o` and `-l`. It should do so once with an existing image and once with a fresh image name. In every case the exit code should be 2, the error text should match exactly, old.bin and old.lst should keep their contents, and the folder should hold only old.bin, old.lst and p.asm, with no temporaries, kept names or new image left behind.